The program's command line takes race numbers too loosely. A word or a number with trailing letters given to --race quietly turns into race 0, so --screenshot captures the wrong race without any warning. --print with an empty, negative or non-numeric race, or --print with no --output file, should be refused at once as bad usage, with a clear message, exit code 2 and no window. --print also needs a way to replace an existing PDF on purpose, so --force should exist and appear in the --help text. Scripts that call the program need these mistakes reported, not guessed around.

Today the --race option is read with value.toInt(). For "x" or "1a" that returns 0, so a typo becomes a valid race number and the screenshot shows race 0. --print keeps its text as a plain QString. That means an empty value looks the same as the option never being given, and I still need to look at how that text is later turned into an index. Nothing checks that --print has an --output before work starts.

I want one check that runs right after parsing, before QApplication, so a bad command line ends like other usage errors: code 2, the refusal line on stderr, and no window. Both race options should keep the raw text in a std::optional<QString>. Then "given but empty" differs from "not given". A strict decimal parser can reject "1a", "x", "" and "-1" the same way, with "レース番号が正しくありません: '…'" showing the value as it was typed. Parsing in the option's take callback can't print a clear message, and toInt would still turn a bad value into 0. A separate usage step fits the existing kUsage exit path better. --print without --output gets its own message, "--print には --output FILE.pdf が必要です。".

The edge cases matter. An empty string passed explicitly must be caught, both alone and with a file. A negative number has to be refused even though it parses. For --race, the check should apply when it comes with --screenshot too. --force goes into the options table so the help text lists it like the others. It changes how --print writes its file, and the printing tests cover that.

In this test, the expected --help usage needs "--force" added. Each bad race case becomes a data row: it must not start a window, must exit with code 2, must print nothing on stdout, and must show the refusal line plus the exact message with the quoted value. One more row covers --print 0 without --output.